The reader's wide-string routine gives different results depending on how wide wchar_t is. Where it holds 4 bytes, UTF-16 surrogate pairs merge into one character. It should return the same sequence of 16-bit units on every platform, so parsing stays predictable and portable.

Today the Reader method reads values until a zero terminator and widens each one into a wchar_t. Then, only when sizeof(wchar_t) is 4, it makes a second pass over the result. That pass replaces each valid high/low surrogate pair with a single code point and passes unpaired surrogates through unchanged. So the same input bytes give a shorter string with different values on such platforms than on 2-byte wchar_t builds. Anything that counts characters or compares parsed strings, probably including the product name from a version resource, then depends on the platform. I am dropping the whole branch and leaving the read loop as the only behaviour, rather than adding the same joining on the other side, which a 2-byte wchar_t cannot hold anyway.

After this, one wchar_t means one 16-bit unit everywhere. The zero-terminator handling and the early break stay as they are. Callers that relied on joined code points, for display or conversion, still need a look. A test should feed a string containing a surrogate pair and check that it comes back as two elements with the original unit values. It should also check that a lone high surrogate at the end is kept.